The header comments state preconditions loosely or not at all. Examples are the CookieTable destructor, Insert on CookieTable, MemoryBudget::GiveBack and SetMax, LazyFree::Take, and the collector passes. Callers can break rules they never see written down. Each precondition should be stated plainly and in the same form everywhere.

Today the CookieTable destructor comment only says it releases every collection still in the table. It says nothing about other threads. Nothing tells a reader that destroying the table while a collector or request still uses it is wrong. Insert says "just created (and touched)" in a parenthesis. It leaves unstated that the collection must charge this table's budget and must not already sit in a table. The sibling headers have the same looseness: GiveBack, SetMax's "Start-up only", Take's "no holder left" buried in the sentence, and the idle and expiry passes, which release what they drop. So I am putting each obligation into a trailing "REQUIRES:" sentence. That gives one form, and a reader can scan for it.

Apart from one rename, this is a comment-only change, so behaviour stays the same. The one code-level touch is in the collectors. The thread members valuesCollector_ and valueCollector_ are easy to confuse, so I am renaming them idleThread_ and expiryThread_ to match the passes. That means updating Start, Stop and the period comment together. A build check is enough.